When a scene is drawn in tiles of a larger virtual surface, only the current tile's pixels can change, yet the camera can only report its whole view volume. I want a way to get the world-space part of the view volume that a given pixel rectangle shows, with corners ordered like the full frustum's. That way per-tile work such as culling is limited to what that tile actually shows.

The camera's getFrustum builds the whole view volume by unprojecting the eight NDC cube corners and handing them to Box3::setCorners in a fixed order: near face top-left, bottom-left, bottom-right, top-right, then the far face the same way. For a sub-rectangle I can reuse that path. I map the rectangle's outer pixel edges into NDC relative to d_viewport, then unproject the same eight corners. Working through unproject, rather than scaling the ortho view height by hand as the test setup might suggest, keeps it right for perspective cameras too. A window equal to the viewport then gives NDC ±1 and the whole volume. The tiled surface also needs to report which part of a tile is being drawn. I'll add a virtual on the surface base that returns none by default and the current clip on the tiled surface. Whatever draws the frame probably still needs a look so that it feeds that part into this.

Edge cases the test should pin down use an 8 by 4 ortho view over 100 by 50 pixels, which is 12.5 pixels per unit, with the near face at z 5 and the far face at −5. The whole viewport must equal the full frustum, and the left half must stop at x 0. A single pixel at (99, 49) must still have extent, from 3.92 to 4 and 1.92 to 2, because the outer edges are used. A rectangle reaching past the viewport must extrapolate beyond the viewport and not be clamped, giving x from 2 to 6 and y from 0 to 4. Every corner should be checked in order.